When a pane's recording can no longer be written (disk full, folder removed), nothing tells the pane or the user. The recording should stop, keeping whatever the file already holds, and the failure should be reported to whoever started it. Live view should keep running.

Today the recorder already detects a failed file. Its writer thread ends, HasFailed() turns true, and a failure handler is called on that writer thread. Stop() then returns -1. The live thread, though, registers no handler. StopRecordCommand ignores Stop's result and always reports OnRecordStopped, so a failed recording either goes unreported or is reported as a clean stop. Calling the listener straight from the writer thread would touch recordState and the listener off the pane thread. Instead the handler only posts a new thread message, WM_USER + 2, and the pane thread handles it. That message needs a handler method, plus a member that remembers which listener started the recording. The member is touched only on the pane thread, like m_pipelineOpen.

The handler has a race to handle. A failure message can arrive after the user has already stopped, or after a new recording has started. So it acts only while recordState is running and recorder.HasFailed() is true. Otherwise it does nothing. StopRecordCommand should also report OnRecordFailed when Stop() returns nonzero. Tests should cover three cases. A write failure mid-recording should bring one OnRecordFailed while live view continues. A stale failure message after a stop should change nothing. A failed Stop should report failure rather than a clean stop.